The MoveWidget/KPTitleBar test file has grown untidy. It includes <QSignalSpy> but never uses it. Its header comment lists title-bar details that no longer match the tests. Some helpers carry comments or braces that add nothing. The drag and edge-resize checks on the base window are split across two test functions that share setup, which makes the file harder to scan. I'd like it trimmed and consolidated so it stays quick to read, with the same test coverage.

Right now the file includes <QSignalSpy>, and the header comment promises "button sets, signals, double click" for the title bar. I'd rather describe it simply as "the title bar" than keep a list that drifts. The drag helper has a comment that only repeats its signature. The loop in visibleButtons wraps a single if in braces. Then dragsOnlyInsideTheBandAndOnlyWhenMovable ends with the Escape check, and resizableWindowGrowsByItsEdgeOnly builds a separate non-resizable MoveWidget. Both exercise the same frameless-window behaviour, so I'll fold the resize part into the first function. I'll rename it dragsOnlyInsideTheBandWhenMovableAndResizesOnlyWhenResizable and mark the resize section with a short inline comment. The alternative is to keep two functions and pull the showAt setup into a shared helper. That adds structure for little gain, since the resize section builds its own window anyway.

Before dropping the include, I need to confirm that no test in the file uses QSignalSpy. If a signal test on the title bar still relies on it, the include has to stay, and so does the comment wording. The local named fixed must not clash with anything already declared in the merged function. Moving its windows into the same scope means all of them are destroyed before cleanup runs. KP_VERIFY_NO_WINDOW_LEFT should still pass, but that is worth a check. The assertions themselves stay unchanged. The merged test must still pin down that dragging moves the window only inside the movable band, that Escape hides it, and that only a resizable window grows by its edge.